The rule for picking the pending TEF answer (the manager's response file if it exists, otherwise its copy) is written out separately in several places, including the card-coupon lookup. It should be defined once, so every reader of the pending answer keeps choosing the same file.

Today find_pending_card_coupon builds the exchange files itself, checks with std::filesystem::exists whether the response is there, and falls back to the copy. Function::read_pending, finish_started_confirmation and confirm_cancellation_of_cancelled_coupon each repeat the same three lines. If one copy drifts, for example by dropping the error_code or changing the fallback, the card coupon could be matched against a different file than the one the TEF code confirms or cancels. So I put the rule in one tef function, pending_response_file, declared in the header next to pending_transaction_files_exist. The header then needs <filesystem>. Every site calls it, including this coupon lookup.

The behaviour has to stay the same. The exists check keeps the non-throwing error_code form, so a filesystem error still means falling back to the copy. The id check, read_response_file's return code and the empty-nsu test are unchanged. A test should cover two cases: with only the copy present, the lookup still finds the pending coupon, and when both files exist, the response wins.